List scroll bars in the skin host can only be drawn. Grabbing the thumb with the mouse and dragging it does nothing, so long lists can be scrolled only with the wheel. Dragging the thumb should scroll in proportion to the drag, clamp at the end, and not count as a click.

Right now PaintScrollBar works out the thumb itself. It takes the viewport from the list's units, sizes the thumb from track * viewport / contentHeight with a floor of S(24), places it by the scroll offset, and insets the drawn bar by S(8)/S(3) on the right and S(2) top and bottom. The event router needs the same rectangle to tell whether a press lands on the thumb. A second copy of that arithmetic would slowly drift from the painted one. So I am moving the geometry into Layout as ScrollThumb, and adding an inverse, ScrollOffsetForThumb, that turns a thumb top in pixels back into a clamped offset. The painter will call ScrollThumb and fill whatever it returns, rounding with half the width, so what is drawn is exactly the rectangle the hit test widens by three pixels at each side.

The router needs a drag state. MouseDown walks up from the hovered element to find a list whose thumb, widened a little, contains the point. MouseMove scrolls from there, MouseUp ends the drag without firing a click, MouseLeave leaves a drag running, and Forget clears it. A test should pin the 24-unit minimum, proportional movement (half the travel gives an offset of 200), clamping at 400, and that no events are heard.